The type that holds the program's whole state (league, players, courses, rounds and settings) is called GOLF1, and its header is model/golf1.h. The name is opaque. It says nothing about what the type is, so every test, benchmark, fuzz target and helper that builds a model reads oddly. Rename the type so its name says it is the program's state, and do the same for its header. The test suites for the league, course, settings and latest-record files must build the model under the new name and behave exactly as before.

The model type is being renamed from GOLF1 to ProgramState, and its header moves from model/golf1.h to model/programstate.h. Every place that names the type has to follow. In this test file that means five tests: the golden league round trip, the golden course round trip, the failed course-load case, the settings file test, and the latest-file test. Each builds its model with std::make_unique<GOLF1>(). None of them includes the header directly, so only the template argument changes. Probably it comes in through loadleague, loadcourses, readsettings and readlatest, which need a look to confirm.

I considered keeping a type alias from GOLF1 to the new name so callers could move over slowly. I rejected it. The aim is to drop the opaque name, and an alias would let it live on in tests indefinitely.

The rename has to be done everywhere in one go:
- fixtures that keep the model as a member
- helpers such as league(), twocourses(), fullmodel() and playerwith() that return it
- functions that take it by const reference, such as recent()
- the fuzz target, which spells it greenfold::GOLF1
- the copy that the commit test makes with make_unique of the model copied from *g
- the two team test files that include the old header by path

Missing any of these breaks the build, which makes the rename easy to check.

No test should change in substance. The golden files must still load and save byte for byte. For example, TWO.lge must still match two.LGE whatever the case. A player name above the file's count must still be kept, and coursedata[2][1] must still read "  Meadow Brook". A failed course load must still keep the old table. The tests already cover all of this, so they need no new assertions. Building and passing the whole suite under the new name is the check.